When FLEXR registration runs without an initial transform file, it lays the two grids' centres onto each other. That is wrong for two series of the same patient frame that cover different extents. Their centres can lie millimetres apart, so the registration starts off by that much, often beyond the search range, and the body never lines up. Such pairs should start from where their patient geometry places them. Unrelated volumes, such as an atlas in its own space, should keep the centre-on-centre start.

Today VA_FLEXRturbo fills Inputs and hands them to the engine. The engine's initial map has two sources. One is the record's initialTransformFile. The other, used when that name is empty, is a matrix that puts the source grid's centre onto the target grid's centre in millimetres. For two series of one patient frame on grids with different spacing or extent, that start is off by the distance between the centres. With a small maxDisplacement the flow field can't cover that gap.

I'll work out a target-voxel-to-source-voxel matrix from the DICOM tags in the 3D entry point, using VA_GetInitTransformWithDicomTags. I'll pass it to the engine as an optional pointer in Inputs, and the engine uses it only when no file is given. A file still takes precedence, and a null pointer keeps the old centre start. Computing it in the caller keeps the engine free of CVol, and the 4D forms register one grid onto itself, so they don't need it. The patient start requires valid orientation and image positions on both volumes. As a guard, the target's centre voxel, mapped through the matrix, must land within the source grid, between -0.5 and dim - 0.5 on each axis. Otherwise the two volumes are probably in unrelated frames, like an atlas, and the centre start is the better choice.

The header comment describing how a registration runs needs updating. A test should build two series sharing image positions but with different row spacing. It should check that the flow's endpoint error inside the body stays small and that the registered body's Dice is high. It should also check that a volume placed elsewhere gives the same flow as the pair without image positions.